The key-sequence dialog's minimum size is fixed once, when the dialog is built. Later it can switch to 8-bit (serial) mode, which hides the shift-modifier group, or to ASCII mode, which changes labels. After either switch the minimum is stale. It may keep room for controls that are no longer shown, or cut off text that has grown. The minimum should follow whatever the current mode actually displays.

At the end of CreateControls, dialogSizer->SetSizeHints(this) fixes the minimum size from the full layout, with every control visible. When Use8BitMode hides the shift checkboxes, the Clear button and the WxStaticBoxSizerShifts group, it only calls sizer->Layout(). SetASCIIMode relabels buttons such as WxButtonKeysENTER and also only lays out again. Neither updates the minimum, so the serial dialog keeps the USB-sized floor, and a relabel that widens a button never raises it.

I'll put one helper, UpdateMinimumSize, at all three places. It sets the minimum client size from the sizer's current GetMinSize and then calls Layout(). Hidden sizer items don't count toward the minimum, so the floor shrinks and grows with the mode. I'm choosing SetMinClientSize over calling SetSizeHints again because SetSizeHints would probably also resize the dialog to fit. How big the dialog is stays the main window's decision; I only want the floor to be right. The helper checks GetSizer(), so it is harmless if called before a sizer exists. A screenshot test of the USB and serial dialogs over their main window makes the result easy to check by eye, including a click on the shift box that is hidden in serial mode.